The ray-limit image that a software frame derives from the background depth and the output colours can only be obtained by rendering a whole frame. Tests and benchmarks that check where a pixel's ray actually stops need those limits on their own, computed exactly as the frame computes them, at any width and height. A second, hand-copied version of the scaling and unprojection would drift from the renderer. That logic should be reachable in one place, the frame should keep using it, and frame rendering must produce the same limits as it does today.

Today `zqSoftwareRenderFrame` allocates `frame->rayLimits` itself when `ZQ_BIT_BACKGROUND` is set and `backgroundDepth` exists. It fetches the unprojection terms and steps through the depth and pixel buffers in 32768-scaled fixed point, sampling the middle source row for each output row, and hands each row to `zqDepthRowToRayLimits`. Nothing outside the frame can obtain that image. I also want a per-pixel segment helper and an extremum-position probe so callers can reproduce the renderer's ray casting, and those callers need matching limits.

I will move the whole loop into a free function that takes the renderer and a target size and returns a malloc'd width by height buffer, or null. The frame then just assigns the result and sets `rayLimitRowLength` and `rayLimitRows` only when it is non-null, as it does now. Once the loop is outside the frame, the projection kind comes from `renderer->projectionKind` rather than `frame->projectionKind`. The frame's kind is probably copied from the renderer, but I still need to confirm that, or frames will get different limits. The function now protects itself: it returns null for a non-positive width or height, or when `backgroundDepth` or `framePixels` is missing, because outside callers will not have the frame's earlier checks. The header comment says to release the buffer with `zqFree`. I need to check that this matches the `std::malloc` allocation.

A test should build a renderer with a background depth and a frame buffer, render a frame, and compare its `rayLimits` element by element against the standalone result at the same size. It should also cover a size that differs from the frame buffer, where the stepping scales. Null returns for zero sizes and for a missing depth buffer should be checked too. The phantom benchmark setup is moving into a shared view struct so such tests can reuse it.